Painted pictures such as card shadows, kept looks, tiles and product images now go through Qt's shared pixmap cache. That cache is left at its default size, which is not matched to what one page of the app actually draws. The kept pictures can then be evicted while their page is still shown, or pile up for every page opened since login. The cache budget should fit the shown page plus the sale grid and icons.

Shadows used to live in a private QCache of QImages capped at 4 MB, and now they are stored in QPixmapCache under string keys, probably like the other kept pictures. AppTheme::apply sets the palette, font, icons and style sheet, but it never sizes that global cache. So its limit is whatever Qt defaults to, and it bears no relation to our pages.

I'll set the limit once in apply, before anything paints, and write the arithmetic in a comment. The cards and tiles of the shown page cover about its area once over, which is 4 MB at 1280 x 800. Hidden pages paint nothing, so adding half again gives 6 MB. The sale grid's 200 product pictures at 60 px plus the icons add 3 MB. setCacheLimit takes kilobytes, so the value is (6 + 3) * 1024. A per-kind cache would need its own eviction logic, so one global budget is simpler.

The tests cover key distinctness for each value of a look, its inset and the pixel ratio. The limit itself probably needs no test.